The minimum and maximum that an image reports for its samples can be wrong. A single NaN in a float or double image corrupts the result. A first index or count that runs past the end of the image must not read outside it. Very large images should be scanned quickly, but the extremes must still be found wherever they are, even in the very last samples. The default 2D display window should cover the real-world value range of the focus image, after scale and shift, with NaN left out. Windowing and many later steps depend on these numbers.

The image tests check sample conversion, rounding, clamping and shared slice views. Nothing checks how an image reports its value range. `valueRange` takes an optional first sample and count and returns a pair of doubles. Its results are trusted by display code, and probably by other code as well. I want its behaviour pinned down for every pixel type, before and while the scan is made to run in several parts.

The hard cases are at the edges. Ordered comparisons with NaN are always false. A min/max loop that seeds itself from the first sample, or uses `<` without care, either takes in NaN or misses the real extremes once NaN appears, so NaN has to be skipped explicitly. When nothing is counted, because every sample is NaN, the count is zero, or the first index is at or past the end, I want the empty result {+inf, -inf}, not zeros. Infinities are real values and must be kept. A row of only +inf must give {inf, inf}. The default count is the largest `std::uint64_t`, and a test passes the largest value as `first`. The end index therefore has to be clamped without computing first + count, which would wrap around. For the integer types I check the true extremes of int8, uint8, int16 and int32, and the maxima of uint16 and uint32, including -2147483648 and 4294967295. A conversion or accumulator that is too narrow would show up there.

For speed on large images I would split the samples into contiguous parts and scan them side by side, then merge the per-part minima and maxima. The easy mistake is the leftover: if the sample count does not divide evenly, the last part can be dropped or cut short. So the large test uses an image of 4096 by 2100 uint16 samples filled with 1000, and places 60000 and 3 in the last two samples. It then checks the full range, a range that stops just before those two samples, a range that starts at them, and a range with a changed first sample, once from index zero and once from index one with an oversized count. Merging parts is plain min/max, so the result does not depend on how the samples are split. That is why I prefer this simple reduction to anything that keeps more state per part.

The test helper builds a one-row `TypedImage<T>` from a vector and copies the values through `pointer()`. This keeps the table of cases short and tests the raw stored samples without any rescaling. The cases run from a table, each with a label, so a failure names its case.

The display window is the second half. `DisplayOptions2d`, built from a `SharedImageSet`, should set its window and level from the real value range of the focus image. Here real = stored / scale - shift. With scale 0.5 and shift 10, stored values -3 to 7 become -16 to 4, which gives a window of 20 and a level of -6. A negative scale reverses the order, so the ends must be sorted after conversion: scale -1 gives -7 to 3, a window of 10 and a level of -2. A float image holding NaN, 2 and 6 must give a window of 4 and a level of 4. When every value is the same, the width is zero and the defaults of window 1 and level 0.5 should stay. I use `EXPECT_DOUBLE_EQ` there because the results go through division.

Other parts of the project are probably also being spread across several threads, such as DICOM loading, which keeps its records in dataset order. These tests only cover what is scanned here: the result must be identical however the work is divided. The new includes are `<cstdint>`, `<utility>`, `<vector>` and the display options header.